In EightfoldTree, the depth computation used by uniform refinement is written out twice: once in UniformRefineNewCells, which estimates the cells to be added, and again in UniformRefine, which does the refining. If someone later edits one copy and not the other, the estimate and the actual refinement can stop agreeing. There should be one shared definition, and behaviour should stay exactly as it is.

UniformRefineNewCells and UniformRefine each count how many halvings of halfSize_ it takes to get down to the requested size. Each does it with an identical inline loop that starts from halfSize_, keeps going while size < h, halves h and bumps a counter. UniformRefine relies on the count from the estimate, because it checks `added` against cellLimit_ and ObtainableBytes and then builds subtrees to its own count. If the two loops drifted apart, those checks would be guarding the wrong amount of work. I'm moving the loop into a private const helper, LevelsDownTo, declared in the class next to Refinable, and having both callers use it. Both callers already guard with IsUsableSize on size and Refinable() on halfSize_, so the helper can assume size is positive.

I'm also writing down why the loop ends. Size is positive, so h either reaches it or underflows to 0, and the comparison then fails. That applies to both callers. Tests should pin unchanged counts for sizes above, equal to and just below halfSize_, plus a very small size that forces deep halving.